The player name box lets in up to four times the name length, because the edit control's text limit counts UTF-8 bytes. A Latin name can then run well past 32 characters and get cut later without a word. The limit should count characters, so that what the player sees is what is kept.

Today the name dialog sets NameEditLimit to MaxNameCharacters * 4, on the premise that the edit box takes bytes and a UTF-8 character can take up to four. That is room enough for a four-byte script, but a Latin name can run to roughly four times the allowed length and is probably trimmed afterwards. Counting bytes with a tighter limit would be worse: it would let in 32 Latin letters but only 8 characters in some scripts. So I am making EM_LIMITTEXT count Unicode code points, and any cut falls between characters, never inside one. This departs from Windows, which counts TCHARs, and a character above U+FFFF counts once here rather than as two UTF-16 units. I am documenting that at the EM_LIMITTEXT, EM_SETLIMITTEXT and EM_GETLIMITTEXT constants, along with the Windows behaviour I keep: 0 asks for the largest limit (0x7FFFFFFE), typed or pasted overflow sends EN_MAXTEXT and then EN_UPDATE and EN_CHANGE, and text the program sets is never cut.

The name dialog can then use MaxNameCharacters directly. Tests should pin down several cases. Four three-byte characters typed into a limit of 3 leave three. A paste is cut between multibyte characters. In the name box, 40 four-byte characters stop at 32, and mixed typing and pasting also stops at 32, with the shown name equal to the kept one. A dialog observation should cover a limit of 4 under a longer default name, including Backspace making room for one more character.